When a VU info record is saved and later loaded again, the Composition and SensorUsage bit masks do not come back right if bit 31 is set: that bit, and probably the whole value, is lost. Saved records should restore every bit exactly.

Today BuildRecord writes mOptions and SettingsToWrite() with QString::number as unsigned decimals. The comment next to them assumes this keeps a high bit from turning into a sign. The loaders, though, read these fields back as signed ints. Any mask with bit 31 set becomes a number above the signed range. It probably fails to parse, so the loaded value is wrong. I could make every loader read unsigned instead, but it is simpler to write the fields signed, the way they are read. So I cast each mask to int and write it with the project's integer child writer, WriteChildInt, and I rewrite the comment to say why.

For masks with bit 31 clear, the signed and unsigned text are the same. Existing records therefore read as before. Only masks with the top bit set now appear as negative numbers. I still need to check that every loader of these two fields really parses a signed int and turns it back into the unsigned mask without loss. A test should save and reload records with 0x80000000 and 0xFFFFFFFF in both fields and compare them bit for bit. It should also check that a mask below bit 31 is written as the same text as before.